Every full-page screen (placeholder, lock, home shell, dashboard, goal planner, signals, marketplace, and others) repeats the same code to paint its background, and most repeat the same setup for a header-plus-column layout. I want that shared in one place so the screens stay consistent and new pages don't copy boilerplate.

Today each screen derives straight from QWidget and overrides paintEvent with the same two lines: open a QPainter and fill rect() with AppColors::of(this).background(). Header screens such as GoalPlannerScreen, SignalsScreen and MarketplaceScreen also each build a QVBoxLayout with zero margins and zero spacing, then add their PageHeader first. PlaceholderScreen has only the paint override. I'll have these screens derive from a shared Page base that owns the background fill. It will also offer columnUnder(header), which returns the column layout with the header already in it. PlaceholderScreen keeps its own centered QVBoxLayout, so it only changes its base class and drops paintEvent and the QPainter include.

I prefer a base class to a free paint helper because the override itself is the duplicated part. Each header file must change its base. Callers that still call QWidget::eventFilter or QWidget::resizeEvent stay correct, since Page probably still derives from QWidget. LockScreen sets WA_OpaquePaintEvent, so Page's fill must still cover the whole rect. A test should check that a Page paints its full area in the theme background and that columnUnder puts the header first with zero margins.